When a photo is copied or moved and lands under a different stem, for example after a name clash, the XMP sidecar carried with it keeps its old content. Its rdf:about still names the photo's old file name, so the sidecar does not match its photo until the next save rewrites it. When both photos of a pair (say RAW and JPEG) arrive together, each should find the same sidecar next to it, not a clash. The wanted outcome is that a carried sidecar names its photo correctly from the moment it is placed.

Right now `sidecar_place` builds the destination path from `xmp_sidecar_path(dest_photo)` and keeps the source's own spelling of ".xmp". It then checks the eight spellings and compares any regular file it finds against `sidecar.bytes`, first by size and then by full content. An identical file gives Same, and a different one marks the place Taken. The bytes that get written are always the source's bytes unchanged. When the photo's stem changes, those bytes are wrong for where they land, because rdf:about still points at the old name.

I want to work out, in one place, what the sidecar holds beside `dest_photo`. If it has no `photos` listed, or the new stem matches the stem of the first listed photo, the bytes stay as they are. All listed photos share one stem, so checking the first is enough. Otherwise I map every listed photo to the new stem plus its own extension, keeping a photo with no extension bare, and hand that list to `retarget_about`. If that returns nothing, I fall back to the original bytes.

Doing this inside `sidecar_place` matters because the comparison has to be against what would actually sit there. When the second photo of a pair arrives, it has to see the first photo's retargeted sidecar as Same, not Taken. That only works if both compute identical bytes. This is why the photo list comes in one order for every photo of the stem, and why the retarget runs over all of them rather than only the carried one. The result goes back to callers in a new `bytes` field on `SidecarPlace`, filled for Free and Same.

Other code has to change to match. The copy writes `place.bytes` instead of re-copying the source file. A move renames only when the bytes are unchanged, and after copying it checks that the source was not edited meanwhile. The job also needs to list the photos per stem. Tests should pin down several cases. A stem change should give a retargeted rdf:about. An unchanged stem should keep the bytes exactly. Both photos of a pair should end up with a single sidecar. A destination file holding the un-retargeted bytes should now count as Taken.